While a support file is being made, the window shows nothing specific during the long database copies, and Stop behaves the same whether a copy or the archive is underway. Users should see which database is being copied. A Stop during a copy should leave out only that copy and let the making carry on to creation, with Stop usable again.

In cmdMakeFile_Click the form wires the generator's Progress, its cancel path and CreateError, but has no hook for what phase the generator is in. The generator now announces two moments. Copying carries a caption for the database snapshot just starting, such as MessagesCopyCaption or DirectoryCopyCaption. Creating follows once the copies are over. The generator's Cancel also changes meaning: during a copy it fails only that copy, and afterwards it stops the whole Make. So the form must both show the phase and undo its own stop state when a copy's cancel has been absorbed.

I connect Copying to set lblStatus_ to the caption. I connect Creating to clear stopRequested_, re-enable cmdStop_ and show "Creating...". Without that reset, an earlier Stop would leave the button disabled and the flag set. The user then could not stop the archive stage, and the flag might later be read as a whole cancel.

A test should check two things. A Stop during the first copy leaves that copy out (listed in LeftOut) and still produces an archive. A Stop after Creating aborts the Make.